When the viewer opens a history file with one sample it cannot show, it answers only "Log File is Error,Unable to load". A NaN temperature is refused this way. An infinite date-time may not be refused reliably at all. The command-line tool's convert and report now refuse such a file as a whole and name the offending sample. The viewer should do the same: refuse the whole file, keep the tree as it was, and add the same sample line, so users can find the bad sample whichever tool they use.

Today the open test feeds a series of damaged history files to actOpenExecute and expects exactly one message. It also expects the tree to be left as it was. For every log-file error it compares against the bare "Log File is Error,Unable to load". For a missing file it only checks that the message contains the path. The NaN case, built by writing a NaN into the °C of the third sample, is treated exactly like a truncated file or a wrong version. The table has no case at all for a bad date-time, so nothing pins down what the viewer does when a sample's time is infinite.

The need comes from the command-line side. Convert and report both refuse a file whole when a sample holds a value or a date-time that cannot be shown, and they name the sample. The viewer reads the same files, so it should give the same verdict and the same explanation. A bare "unable to load" leaves the user searching thousands of samples for the bad one. The open path probably already runs, or can run, the same per-sample check the tool uses. It then needs to pass that reason on instead of dropping it.

I'm adding a sample column to the data table rather than writing a separate test. That way each bad-sample row still goes through the same single-message and tree-unchanged checks as the structural failures. Rows for truncation, wrong format or type version, lying, huge and negative counts, and the missing file get an empty string. Only the rows where a sample is to blame carry text, and the check branches on whether it is empty. For the bad-sample rows I compare the whole message exactly: the existing first line, a newline, then the sample line. The first line stays identical to the old message, so the structural rows keep their current text untouched. An exact compare rather than a contains also catches stray punctuation or a second reason slipped in.

The texts themselves matter. The third sample's NaN temperature must read "Sample 3 holds a value out of range". A new row writes infinity into the date-time of the fourth sample, at 144 plus three 48-byte records. It must read "Sample 4 holds a date-time out of range". So numbering is one-based, and value and date-time problems are worded differently. The wording has to match what convert and report print, or the two tools drift apart. Infinity needs std::numeric_limits, hence the limits include.

On the production side, the history-loading path in the viewer has to refuse the file on the first unshowable sample rather than loading the samples before it. It then has to append the reason under the usual heading. It should probably reuse the validation the command-line readers share rather than a second copy that could judge NaN, infinity or out-of-range dates differently. The existing tree must not be touched on failure, which the test already asserts through the tree texts before and after.

What the test should pin down is therefore this: one message per failed open, the exact two-line text for both a bad value and a bad date-time, and the unchanged plain text for structural errors. The file-system message for a missing file must still contain the path. In every case, the tree must come through unchanged.